The new-project dialog and the open-configuration dialog each build their own title panel and OK/Cancel row, and each filters non-spontaneous show events by hand. This duplicated boilerplate drifts between dialogs. They should share one common dialog foundation, so that their layout, language refresh and first-show behaviour stay consistent.

TFNew_Project derives straight from QDialog today. It declares Set_Lang as a plain method and overrides showEvent. The open-configuration dialog shows the same pattern. Its constructor sets the object name, calls makeTitlePanel, creates each child and names it by hand, lays out OK and Cancel in a QHBoxLayout with a stretch, and turns off autoDefault on Cancel. Its showEvent calls the QDialog version and returns early when the event is spontaneous, so a window restored from minimised keeps the user's choice. I plan to move both dialogs onto the DialogBase in widgets/DialogBase.h. It provides the object name, addTitlePanel, bodyLayout and addButton. It also declares Set_Lang as virtual and FormShow as a hook, which the override keywords require.

In this header I change the base class, mark Set_Lang as override, and replace showEvent with FormShow. The constructor in the .cpp also has to switch to DialogBase and the new helpers. I still need to check that DialogBase keeps the spontaneous-show guard and Cancel's non-default state, because these dialogs no longer handle either themselves. A test should confirm that FormShow runs on the first show and not again after a restore, and that the child object names stay the same.